Ending the application currently means returning from main and running every global destructor and exit handler, which we want to avoid once shutdown has already torn things down. We need a way to end the process straight away that still keeps buffered output, the exit status and sanitizer leak reports.

Shutdown already resets the application and the Qt object and returns the saved status. After that, a normal exit still runs static destructors and atexit handlers, which we want to skip. The obvious choice, std::exit, runs exactly that teardown, so I plan to end with std::_Exit(status) instead. _Exit also skips flushing C stdio and skips LeakSanitizer's own check at exit, which is registered as an exit handler. Because of that, I call std::fflush(nullptr) first. In address-sanitizer builds I also call __lsan_do_leak_check explicitly so leaks are still reported.

Detecting ASan needs two checks: GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). The lsan interface header is included only when one of them matches. Places that currently return from main probably need switching to the new exit path, and that still needs a look.

A test should pin down three things. The status passed in becomes the process exit code. Text written to stdout before the call is not lost. Under ASan, a deliberate leak is still reported.